Nothing currently confirms that event command 255 in an enemy stream spawns an ordinary enemy, as commands 0–233 do. Because 255 sits above the other command families, and 0xFF also ends streams, it could be misrouted. The behaviour should be pinned down.

The enemy tests cover the header-driven fill of a record, but always with low command numbers. Command 255 is meant to behave like the 0–233 enemy types even though it lies above the other families. Two things could go wrong. A range check for those families could send it down the wrong path, for instance to vehicle placement. Or the reader could mistake it for the 0xFF byte that also closes a stream. I still need to check how the stream handler classifies commands at the top of the range. Rather than rely on reading the dispatch, I want a test that exercises it directly.

The test gives command 255 a script, sets the event clock to the entry's time of 184, and runs the stream once. It should pin several things down. A record gets filled with the position offset by 100, giving 110 and 120. Its script pointer is script_base + 32*255 + 5, so the 32-byte stride still holds at the last index. No call reaches place_vehicle. The event pointer moves on by four bytes, which shows the 255 inside the entry is not read as the stream's end.